When analyse-mesh rejects a mesh, it only prints the counts and the reason it was rejected. It gives no hint whether the repair would fix the file. I want it to also report, for a rejected mesh, what a repair run in the same process would produce: its message and how many steps it took. This lets someone check repair outside the isolated worker. The exit codes must stay 0, 1 and 2 as they are.

Right now the tool reads the file, analyses and validates it, then prints the vertex and triangle counts, the volume, and "accepted" or the verdict's message. It returns 0 for an accepted mesh and 1 for a rejected one. Repair is moving into a form the worker can run as prepareRepair plus runRepairSteps. So a small in-process check is useful for comparing against what the isolated path reports. I still need to confirm that repairMesh remains the public entry point that wraps those two phases. I'll call it with default RepairOptions rather than add flags to the tool, so the output reflects the defaults a user would get.

The accepted branch returns 0 early and prints nothing new. Only a rejected mesh gets the extra "repair: <message> (<n> steps)" line, and it still returns 1 even when the repair succeeds. The verdict describes the file, not the repaired mesh. A repair refused for limits probably reports its message with zero steps, and that is fine to print as is. A test should pin three things: an accepted file's output is unchanged with exit 0; a rejected file gains the single repair line and still exits 1; an unreadable file still exits 2.